The POP3 and SMTP sessions each carry their own copy of the same VMime plumbing. That covers building the session properties, requiring STARTTLS, attaching the certificate verifier and time-outs, classifying exceptions into failures, dropping the connection and saying goodbye. The copies already differ in small ways, and any fix to one has to be remembered for the other. I want that shared behaviour written once and used by both sessions. Each protocol should keep only what is truly its own. For POP3 that is reading capabilities, the message count and UIDLs. Nothing users see should change.

Today Pop3Session::Private derives from MailNet::SessionState and holds its own vmime::shared_ptr<POP3Store>. Its connect() builds a fresh vmime session and sets the server address, port and the two connection.tls properties under a "store.pop3." or "store.pop3s." prefix. It then adds the POP3 options (sasl, sasl.fallback off, apop off), gets the store, sets the verifier and time-out factory, and connects. Beside it sit fail(), failWith() (calling MailNet::classify with "STLS") and drop(), which abandons the store, resets it and clears count and uidls. SmtpSession::Private has almost the same code with a transport, a "transport." prefix, "STARTTLS" and its own options. Only the protocol names, the property kind, the extra options and the STARTTLS command word really differ.

I'll put the shared part in a class template in the MailNet header, ServiceSession<Service>, built on SessionState. It holds the service pointer and the STARTTLS command name. Its connect() takes the server, the kind ("store" or "transport"), the plain and implicit-TLS protocol names, and a callback that sets the protocol's own properties under the prefix. The choice between session->getStore and getTransport is made at compile time with std::is_base_of against vmime::net::store. A template fits better than a virtual base holding a vmime::net::service pointer, because each protocol needs its concrete POP3Store or SMTPTransport for getConnection() and its commands, and casting at every use would be noise. The only per-protocol hook I need at run time is forget(), which POP3 overrides to reset count and uidls when the connection is dropped.

The open sequence moves too. That sequence is: connect with SASL, and if VMime's authentication_error response starts with "No SASL mechanism" or "Unable to suggest", drop and reconnect without SASL. After that comes the NoTls check when security is not None, then the protocol's first steps, with vmime exceptions classified and std::exceptions reported as Dropped. The template's open() takes the first login mode, a connect callback, a retry predicate on VMime's reason, and an after-step. For POP3 the after-step becomes a member, readMailbox(), which does CAPA for PIPELINING, STAT into count (Refused on a negative answer) and UIDL into uidls. Pop3Session::open loses its explicit d->begin() and peer setup. I need to make sure the shared open() calls begin() again before the retry and fills peer from the server before connecting, or certificate checks and failure classification would see stale data.

The smaller pieces follow. isOpen() goes to a connected() on the template, which must keep swallowing vmime exceptions as the old code did. close() becomes d->close(). That has to keep returning early with no service, and otherwise say goodbye and drop, so forget() still runs. fetchHeaders, retrieve and remove now test d->service instead of d->store. connection() reads through service. SmtpSession gets the same treatment with "STARTTLS" and its own option callback.

Edge cases to watch: the retry must happen only once and only for those two reasons. Any other authentication error has to surface through classify with connected() evaluated on the current service. A failure inside readMailbox must still drop the connection and zero count and uidls, since later calls compare numbers against count. The base needs a virtual destructor now that forget() is virtual.

Tests should cover several things. A POP3 server without SASL is logged into with USER and PASS on a second connection. A non-matching authentication error fails without a retry. A plain connection when StartTls or Tls is asked ends in NoTls. A refused STAT gives Refused and leaves isOpen() false with numberOf finding nothing. UIDLs are mapped by message number, with out-of-range lines ignored. Calling close() twice, or on a session never opened, is harmless. The existing SMTP tests should pass unchanged.